The command-line source file doesn't match how the project's formatter lays out code. Several statements are wrapped at widths that differ from the rest of the code base. A normal format run therefore rewrites this file, and that noise ends up in unrelated work. I want the file reformatted so that a format run leaves it untouched. The neighbouring header and tests should get the same treatment. Nothing may change in behaviour: the help text, the usage-error messages, the recognised formats and the exit codes must stay exactly as they are.

Today the file wraps several statements where the formatter would not. The initializer list of formats in `formatNamed` breaks after `WordFormat::Docx` instead of filling the line to the column limit. The English help in `commandLineHelp` opens `QStringLiteral(` on one line and starts the adjacent literals on the next. In `usageError`, the ternary that picks between the Japanese and English hints sits on two lines even though the formatter would join it. Going the other way, the single-file refusal message in `combine` is a long Japanese literal written on the same line as its `QStringLiteral(`, and it runs past the limit.

The cause is simply that this code does not match the formatter's output. I'm not rethinking any of the logic. I'm applying the formatter's output, so the file settles into the shape the tool produces and later runs leave it alone.

I considered hand-tuning a few spots and exempting the help block from formatting. I'd rather not. The help block is a run of adjacent string literals, and the formatter can align them after the opening parenthesis without changing a single character of the concatenated result. Exemptions would just be one more thing to keep in sync. Re-wrapping the code is the lighter choice.

The edge cases are about strings. The formatter never splits or joins string literals, so the long Japanese message stays one literal and only moves to its own line inside the call. Its full-width characters probably count differently toward the column limit than ASCII does, which is likely why that line gets broken. In the help text, every `\n` and every run of spaces in the usage lines sits inside the literals, so the printed help stays byte-for-byte the same. The same goes for the "kumiro: " prefix and both hints.

The neighbouring files need the same pass. The header's trailing comments on `CliRequest` and `CliContext` lose their column alignment and take a single space. In the command-line tests, the long argument lists and the expected completion message are re-wrapped. Other changes land alongside, such as a settings-dialog test that now includes `QComboBox` and covers the output-format combo, but they are separate from this formatting work. For tests, nothing new is needed here. The existing command-line tests already pin down what matters: usage errors exit with `kExitUsage` and begin with "kumiro: ", a successful combine reports the exact completion line, and the settings file is never written. If those pass unchanged and a fresh format run is a no-op on these files, the work is done.